In the zip preview's file list, the packed size, unpacked size and ratio columns are left-aligned like the name and path columns. Numbers of different lengths therefore have ragged right edges, and comparing sizes by eye is awkward. These numeric columns should be right-aligned so the digits line up on their last digit. Folder rows and the blank ratio cell should keep their current look.

Right now Form2::ShowList builds every cell through Cell, which sets the display text and a sort key and no alignment. Packed, normal and the percentage ratio all get the default left alignment. For folders, the two size cells show the dir text with a sort key of qint64 -1. A missing ratio gets an empty Cell with key -1000. Sorting behaves correctly already; only the presentation is off.

I'll add a small helper next to Cell that wraps it and sets Qt::AlignRight | Qt::AlignVCenter. Setting alignment per item in the model is simpler than a delegate or header-level alignment, and it stays with how this function already fills the model. Folding the isFolder test into the text and key arguments gives one call per column, but the key must be wrapped explicitly in QVariant so both branches of the ternary share a type. Folder size cells will also be right-aligned, which is fine because the column reads as a unit. The empty ratio cell can stay a plain Cell. The sort keys must not change. A test should check that the size and ratio items report right alignment, that name and path do not, and that the sort roles are unchanged.